When games are added to the catalogue while the list is already filled, the rule for which of them join the displayed list lives inline in the main window's handler. That makes it impossible to test. Only games the selected emulators list, favourites included and deleted ones excluded, should join and be marked listed, in the given order. The behaviour should be covered by a unit test.

Right now frmMain's gamesAdded handler walks the new GameIds itself. For each one that findGame resolves, it calls GamesListing::Belongs with the catalogue's gstrSelectedEmulators string in AllSelected mode. It sets booListed on the ones that pass and collects their values. Belongs probably re-parses the selected indices on every call. More to the point, this logic can't be exercised without the window. I want it to become a static GamesListing::Join that takes the catalogue and the added list. It should parse gstrSelectedEmulators once via IndicesOf and call Listable directly with selected.contains(0). Then it marks and returns the joining values in input order. The handler shrinks to one call, and the header gains a declaration with a short comment.

The test should Fill with emulators 0 and 1 selected, then add games under emulators 1 and 2. It should include a favourite under 2, a deleted game under 1, and a default GameId, which findGame presumably fails to resolve. It should check that the result holds the favourite and the arcade game in the order passed. The favourite should be included even though its emulator isn't selected. Their booListed should be true, while the unselected console game and the deleted game stay unlisted.